The port selector lists COM numbers with the device behind each, but two things are off. A path given on the command line that no longer exists, such as a dead pseudo-terminal or an unplugged adapter, still looks usable. The window also starts on COM 1 and forgets the port used last time. It should reopen on the last port, following that device even when adapters come up in a different order.

Right now PortMap::Build takes an override from the command line, gives it a port name and the text "given on the command line", and upgrades that text to a real description when a matching system location shows up in the device list. It never checks whether the path still exists. deviceLabel joins location and description, so a vanished path looks exactly like a working one. I'll record a per-entry flag with QFileInfo::exists when the map is built. Because the selector rebuilds the map when it opens, that flag stays current. The label gets " (gone)" appended, and ListingText should probably pick that up through the same label, which still needs checking.

For starting up, a bare COM number isn't enough. Numbers get assigned by enumeration, so if one adapter is missing the remembered one moves to COM 1. I'll save a stable key next to the number: the system location for a device, "sim" for the simulated modem, and empty for unassigned. Lookup scans kFirstComPort through kLastComPort and skips gone entries. StartComPort tries the key first, then the remembered number if it's in range, and otherwise falls back to COM 1. The window stores both values when a port is chosen. Tests should cover a temporary file that is removed between builds, plus these start cases: nothing remembered, same place, moved, gone (falls back to the number), and the simulated modem.